The script benchmark's NAME argument can narrow a run to the matching programs, but it cannot isolate the compile-speed measurement. Any non-empty NAME skips that measurement. When profiling the compiler, I want to run just the compile-speed figure by passing "compile".

Right now main runs CompareProgram for every program in BenchPrograms whose name starts with `only`. Then it returns early whenever `only` is non-empty, so CompileSpeed only runs on a full, unfiltered run. Profiling the compiler, for example its identifier lookups, therefore means paying for every Lua comparison as well. The smallest fix is to treat "compile" as a reserved NAME: the early return fires only when `only` is non-empty and is not "compile". The run then falls through to the lua5.4 notice and to CompileSpeed.

One edge case is a program whose name starts with "compile". It would still run alongside the figure. That probably needs a look at the names BenchPrograms returns, though running it too would be harmless. A full run with no NAME behaves as before. I also update the usage comment above main to describe the new keyword. A test should check that "compile" prints the compile figure, and that any other prefix still returns before it.